The whole-sheet benchmark reports only wall-clock milliseconds for each step (select, copy, ghost, paste, undo). On a busy or shared machine these numbers swing widely, so a real slowdown can't be told apart from scheduler noise. We want each step to also report how much processor time the benchmark's own thread spent, plus totals across the five steps. We also want an optional way to time-stamp where each step starts and ends on the monotonic clock, so a system profile recorded on that clock can be split by step.

Right now `BM_WholeSheet` adds up wall seconds for five steps into `took[5]` and reports them as `select_ms`, `copy_ms`, `ghost_ms`, `paste_ms` and `undo_ms`, each averaged over `state.iterations()`. Four of the steps go through `Bench::to_pixels`, which starts a steady clock, runs the action, and pumps until `done_paint` is reached. It records `sent` and returns either the time since the awaited event arrived or the time since sending. The copy step is timed by hand: it sends Ctrl+C and pumps until the paste file exists. All of this is wall time. It includes every moment the thread sat descheduled, and that is why it's noisy under load.

Processor time for the calling thread doesn't have that problem, so I'll read `CLOCK_THREAD_CPUTIME_ID` through a small `cpu_seconds()` helper. That needs `<ctime>`. I'm choosing the thread clock over the process clock on purpose. The process clock would also count any helper threads the toolkit or the app starts, and the question I'm asking is how much work this thread did. Work moved onto other threads won't show up here. The wall number still catches that, so both are worth keeping.

For the four painted steps, the cleanest place to measure is inside `to_pixels` itself. I'll take a CPU reading next to `start`, and when the paint condition is met I'll store the difference in a new member `cpu`, next to `sent`. One edge case: if the wait runs past `limit`, `cpu` is never written and keeps whatever the previous measure left. That matches how `sent` already behaves in that case, and a timed-out step already shows up as a negative `took`. The copy step doesn't use `to_pixels`, so I'll read the clock directly around the Ctrl+C and the pumping. Note that the CPU window starts at the send, while the wall time for copy starts at the key's arrival. The CPU count is never cut back to the arrival, so it can't be compared exactly with the wall figure.

For correlating with profiles, I'll add a `mark()` function. It prints a label and a `CLOCK_MONOTONIC` timestamp to stderr, and only does so when `TN_BENCH_MARKS` is set in the environment. That lets `perf record -k CLOCK_MONOTONIC` samples be split by step. The environment variable is read once into a static, so when it's off, each call costs only a branch. Each step gets a named mark before it and an "end" mark after it. I'm placing the marks outside the `settle` and `pump` calls so the idle time between steps isn't counted as part of any step.

The counters change shape. Names are now built as the step name plus `_ms` for wall time and plus `_cpu` for processor time, both in milliseconds per iteration. I'm also adding `all_ms` and `all_cpu` as sums across the five steps, so a single number tracks overall cost. Because the existing `*_ms` names stay the same, any scripts that compare those keep working. The division is by `state.iterations()`, the same as before.

To check this, I'd confirm that each `_cpu` value is no larger than the matching `_ms` value for the painted steps on a quiet machine, and that running with other load on the machine inflates `_ms` much more than `_cpu`. I'd also check that with `TN_BENCH_MARKS` set, stderr shows select/end, copy/end, ghost/end, place/end and undo/end pairs in rising order each iteration, and that with it unset nothing is printed.